When someone posts an edit to a list in the Lists Maintenance form, and another user has saved that list since it was read, the save is refused and the user gets no useful choice. The user should see what went wrong and then decide. One option is to reload the stored values and drop their change. The other is to keep their change so the next Post overwrites the other user's values.

Today `navigate` passes the navigator step straight to `runAction` under the "wwDBNavigatorClick" name. Posting happens through that step. If it throws `kv::EditConflict`, meaning another user saved the row after we read it and nothing was written, the exception goes to whatever generic handling `runAction` provides. The user probably gets an error with no way forward. I want to catch the conflict inside the action lambda, around `step(q)` only, so other errors keep their present handling. I then ask the user through `m_prompts->warnYesNo`, showing the conflict text followed by a fixed question that spells out what Yes and No mean.

On Yes, I cancel the edit and refresh the query so the stored values appear. On No, the pending edit stays in place and I call `adoptStored` for each conflicting row. That takes the other user's values as the new baseline, so the next Post overwrites them instead of conflicting again. `syncGridToQuery` and `updateNavigator` still run afterwards either way. A test should cover three things: Yes discards the change and shows the stored values; No keeps the change; and a later Post after No succeeds.